Data packets build their log text, falling back to a computed label when no text is given, every time they log an event. They do this even when the dispatcher's log is off, where the text is thrown away. Unlogged packet events should cost no string formatting or copying.

Today TApdDataPacket::Log returns early only when there is no manager or dispatcher. Otherwise it builds a payload string, either a copy of the text or LogLabel(), and hands it to LogEvent. LogEvent checks LogOn under DataLock and probably drops the entry when logging is off. So the formatting happens whether or not anything is recorded. I'll add a const query on the dispatcher, Logging(), that reads LogOn under DataLock. Reading it under the same lock keeps it consistent with LogEvent. DataLock then has to become mutable so a const method can lock it.

Logging can be switched off between the check and the LogEvent call. That is harmless, because LogEvent rechecks LogOn. In the packet, I'll also avoid copying the text when it is non-empty by binding a reference to either the caller's text or a locally built label. A test should confirm that no entry is recorded with logging off. It should also confirm that with logging on, both explicit text and the label fallback still reach the log unchanged.